Frames from the bus are sometimes dropped even though they arrived intact. This happens when the payload contains doubled start or end bytes and the device's checksum over those doubled bytes fell below 0x30 and was raised. Such frames should be extracted and validated like any other. They must never be flagged as bad while they are still arriving byte by byte.

Right now ExtractFrame strips the doubled start and end bytes, lowering the checksum once per pair, and then runs CheckFrame on the result. IsBadFrame rejects a complete frame whenever CheckFrame fails. The device, though, sums the bytes it sends, doubled ones included, and raises any sum below 0x30. Lowering the checksum once per undoubled pair only gives back the undoubled sum when neither sum hit that raise. When one did, an intact frame fails. The existing "checksum sum wraps below 0x30" case already expects that failure.

Rather than trying to undo the raise arithmetically, I'll fall back to a second check. I verify the checksum over the raw bytes as received, and only when undoubling actually shortened the frame and both versions have at least 7 bytes. If that passes, I rewrite the checksum byte of the undoubled frame to its own CalcCheckSum and confirm that CheckFrame accepts it. IsBadFrame uses the same fallback, so a prefix that happens to be complete is not rejected.

The tests need a new row: a frame of type 0x36 whose payload has three 0x03 bytes, doubled, with the checksum computed over the raw bytes. For every extracted frame, the tests should check that CheckFrame accepts it and that no proper prefix of the received bytes is reported as bad. The QEXPECT_FAIL on the wrap case can then be dropped.